A target's check result (its target, TURN or STUN outcome, cause, warnings, certificate days and total time) is defined inside the report module. Code that runs checks, such as the command line, has to depend on reporting just to get that result type. The result type should belong to the checking side, with every report format (text, JSON, Nagios, OpenMetrics) taking it from there.

Today checkreport declares TargetResult together with NotRunID, NotRunText and JudgeCertificate. The OpenMetrics writer in this file uses TargetResult in targetLabels and OpenMetrics. A plain alias would keep the old name, but it would not remove the dependency of checking on reporting. So I plan to move the struct to a targetcheck module as targetcheck::Result, keeping its fields the same. The not-run cause and JudgeCertificate probably move with it, since they act on the result rather than format it. checkreport.h then includes targetcheck.h.

In this file only the parameter types change. The labels, families and sample values stay as they are. The Nagios writer, Text, TextSummary, JSON and StageTimes need the same signature changes. Callers, including the new cli header, have to build targetcheck::Result, and any remaining references to the old name or to checkreport::JudgeCertificate still need a look. The existing output tests should pass unchanged. They only need the new type in their fixtures, which would show the output is byte-identical.